The frame loop in TXalto::Process calls the effect's SampleSection once per frame. It keeps every filter, envelope and look-ahead state in member fields. For the gate effect this means each sample reloads and stores all of that state. Nothing lets an effect take over the whole run of frames and keep its state in locals for a block. The generic path should stay unchanged for effects that don't care. An effect such as the expander/gate should be able to substitute its own frame loop for speed, with identical output.

Right now Process runs BlockSection and then returns early when frames is non-positive or a channel array is invalid, calling FinishBlock before it returns. Otherwise it loops over frames. There is a special stereo branch that reads right then left, calls effect.Effect::SampleSection(), and writes right then left. After that comes a general branch that copies cells from the last channel down to channel 0. Both branches read the whole frame before writing, because inputs and outputs may alias. FinishBlock is called on each of the three return paths. The loop is welded into Process, so an effect can only customise the per-frame step, and that step has to go through the shared samples cells.

I'll move the loop into a member template, ProcessFrames, on TXalto. I'll call it the same way FinishBlock is already called: effect.Effect::ProcessFrames. A derived effect can then hide it with its own loop without any virtual dispatch. That fits the existing pattern better than making SampleSection cheaper or adding a virtual hook per block. The gate effect can then copy its frame state into a local, run all frames, and write the state back. Process gets simpler: it calls ProcessFrames only when the guard holds, and it calls FinishBlock once, unconditionally. I'm dropping the stereo special case. The generic descending-channel loop does the same reads-before-writes and, for two channels, reads cell 1 then cell 0, as before. The aliasing comment moves into it.

Other parts have to follow. The gate effect gets its own ProcessFrames and a frame-state struct. It also needs explicit instantiations of Process for float and double, declared extern, so the loop compiles next to the sections and inlines. I still need to check any other effects that relied on the stereo branch. Tests should pin several things. Output must be bit-identical for in-place and separate buffers at one, two and more channels, for float and double. FinishBlock must still run exactly once when frames is zero or a channel pointer is invalid. An effect that hides ProcessFrames must get its version called.